Printing pictures to a PostScript colour printer goes through the driver's picture call. That produces many small writes and makes the job slow. Pictures to such printers should print identically, same samples in the same place, but with far fewer writes. A benchmark and tests should be able to compare both paths.

Today every picture goes through the driver's picture call whatever the printer is. The header only reports pages ended and pixel bytes in PrintJobFigures. I want BeginJob to check for a PostScript device that accepts PASSTHROUGH, using QUERYESCSUPPORT and a GETTECHNOLOGY string that starts with "PostScript". On such a device DrawDib would write the picture as the program's own code, in the driver's coordinates. Grey printers stay with the driver. PrinterDc therefore has to report colour from DM_COLOR and dmColor, because a grey printer makes grey pictures from what the driver sends. The job also keeps the page size and a packet buffer.

This header needs a postscript_pictures count in the figures and a switch, SetOwnPostScriptPictures, which is on by default, so the benchmark and tests can run both paths. The test should print each job both ways. It should check the count equals the number of pictures only when the switch is on and is zero when it is off. Then, rendering the pair, every page should match pixel for pixel.